Each effect test file repeats the same list of using-declarations for the shared test helpers and then reopens the `ondrix_test` namespace just to instantiate the conformance suite. I want the helpers visible without that boilerplate. I also want each file's tests and local helpers kept apart from every other file's, so the files stay short and consistent.

Today the speaker-emulation test file sits in the global namespace. It pulls in `EffectHarness`, `Signal`, `TestSignal`, `kBlk`, `kFs` and `nat_event_for` through individual using-declarations. Then it briefly reopens `ondrix_test` around `INSTANTIATE_TYPED_TEST_SUITE_P`. The other effect test files (wah, dist tone, diode clipper, pitch shift, and more) follow the same pattern, and some add `Goertzel` as well. Every new helper means editing every file's list.

My plan is to put the whole file body inside a nested namespace per file, here `ondrix_test::speaker_emu_test`. Names from `ondrix_test` then resolve by ordinary lookup, so the using list can go. The instantiation also lands inside `ondrix_test`, which means the local reopen can go too. I prefer a distinct nested namespace over plain `ondrix_test` because each file keeps its own scope. Unnamed-namespace helpers and traits stay internal either way. The `using namespace mfx::pi::spkem` and `EventTs` lines move inside the new namespace. I should check that the typed-suite instantiation still compiles from a nested namespace. Test names and registration should stay the same, and the test run should show every suite still registered.